The boundary check in the Properties ValuesAndDerivatives test builds its just-inside and just-outside points indirectly, by rescaling a point placed at unit distance from the minimum. Both points should sit at exactly rho·(1∓1e-7) along one shared random direction, so the sphere check tests what it claims.

Right now, for each minimum k from 1 on, the test calls along(p, n, 1.0, gen) to get a point one unit from p. It then forms in and out by hand as p + (dir − p)·rho·(1 ∓ 1e-7). This round-trips through a point at distance 1.0, which may be far from the scale of rho. The subtraction dir − p and the rescale probably cost some precision against a relative margin of only 1e-7. It also duplicates logic that along already has, since along can place a point at any radius directly. So I want to call along with rho·(1 − 1e-7) and rho·(1 + 1e-7) as the radii.

The catch is that each call to along draws a fresh direction from gen. To keep in and out on the same ray, I copy the generator before the first call and pass the copy, same, to the second call. This assumes along takes the generator by reference and draws the same way whatever radius it gets, which I should confirm. I also draw x first now, so the random stream order changes, and specific sampled points will differ.

The sphere condition stays as it is: in must map to region k and out to region 0. A quick sanity check is that checked stays well above zero across the minima.